The address-book record form's constructor and its bank-code F2 helper do not match the project's formatter output. The field tables passed to page(), the loose loop over the second account's fields, the nested ternaries picking the postal code and the referent, and the VyberZCiselniku call are laid out by hand. Running the formatter therefore rewrites this file, along with several others. Those rewrites turn up as noise in unrelated changes and hide real edits. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The TZaznam_adresar constructor builds its tabs by calling the local page lambda with a page title and a braced list of Field entries (label, column, width). It then adds edits, checks, memos and buttons to the returned QFormLayout. The lists for "Základní údaje", "Kontakty" and "Účty" each have one entry per line. In the "Kontakty" and "Účty" lists, the continuation rows line up under the outer brace of the list, not under the first inner brace, so every row sits one column left of where the formatter puts it. The std::initializer_list used for the second account's fields has the same one-column offset.

Other spots differ as well. The "Základní údaje" call is too long to keep the first entry on the line with the assignment. The formatter instead breaks after the equals sign and indents the whole call. The two F2 handlers pick a value with a chained ternary: pickPostalCode or pickUser, then ModuleOpener::program(), then an empty QString. The formatter lines up the question marks of those chains, so the first condition needs padding. In bankCodeF2, the VyberZCiselniku arguments are aligned to the opening parenthesis across four lines. The formatter prefers to break after the parenthesis and pack the arguments into fewer, more evenly indented lines.

None of this is a logic problem. The cause is simply that the file was laid out by hand and does not match the formatter. The fix is to run the project's formatter over the file and accept its output. I should not tune the alignment by hand, which would drift again. I also should not add formatter-off markers around the tables. Those tables read fine in the formatter's layout, and exempting them would leave an odd exception in the source.

The one thing to watch is that only whitespace and line breaks move. All the Field triples must stay the same and in the same order, since the order decides the row order in each QFormLayout. That covers ULICE through KONTAKT_VYMAHANI, TELEFON through STRED, UCET through MENA, and UCET2 through MENA2. The ternary chains must keep their order of precedence: the injected picker first, then the program's VyberPSC or VyberUzivatele, then an empty string. Aligning the question marks changes nothing about how they nest. The VyberZCiselniku call keeps the same seven arguments in the same order, still writing into chosen. The string literals hold Czech text in UTF-8, and the formatter must leave their bytes alone.

The same sweep touches other files, and they should go in together so the tree is clean in one step. That covers the TZaznam_firmy constructor and its addAccounts bank lookup, with the same call layout. It also covers FirmRules::createSampleFirm, AdresarChanges, UserAdmin, and the Tobj_adresar test, where one include moves into sorted order. After that, running the formatter over these files should change nothing. It is worth a look whether other sources in the project still differ.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project still builds and the existing tests, including the Tobj_adresar test, still pass unchanged. The practical check is that running the formatter again on these files makes no further edits. That makes whitespace-only changes easy to spot and keeps them out of future functional changes.